The in-memory backing file used by the daemon tests cannot state which file it is, so no test can reach the paths that depend on file identity. This covers sharing per-file state and storage that cannot identify the file. Tests also cannot tell whether a write happened before or after a flush. The test double should offer both so the new identity and ordering behaviour can be tested.

MemoryFile records every transfer as a length and an offset, and keeps a running count in MemoryFileState::flushes. That count only says how many flushes happened in total. A test that wants, say, a header write to land only after data has been flushed cannot check that order. I'll add a flushesBefore field to Transfer, defaulting to zero, and have write() store the current flush count with each entry. Tests can then compare a write's flushesBefore with the final count. Aggregate initialisation still works for any place that pushes just length and offset.

BackingFile is gaining an identity() query that returns std::optional<FileIdentity>, and MemoryFile has to answer it. That identity is probably the key for SharedIvTable, including holdPendingHeader. I'll back it with an optional identity in the state that defaults to empty, meaning the storage cannot tell. Tests then cover both cases: two files with equal identities sharing an entry, and a file with no identity getting its own handling. The tests should pin down write order relative to flushes, and the behaviour when identity is absent.